Template handling has several gaps. Starting with "-dss" (don't save settings) still writes the built-in templates into the user's templates folder. A template name in the settings that is absolute or contains ".." is used as given, so saving that template writes outside the templates folder. A ".docx" template that cannot be read falls back to the built-in content, but the new document can end up as RTF under a ".docx" name. Formatting dialogs also need a way to make their settings the default of new documents, which creates the template if it is missing.

`InstallBuiltinTemplates` returns early only when `EnsureTemplatesFolder` fails. It never looks at the command line, so "-dss" still writes the built-in templates. I'll also check `HasCommandLineOption(clDontSaveSettings)` before touching the folder, and update the header comment to match. There is a second problem in `EnsureTemplatesFolder`. It compares the owner permission bits of the folder. That says nothing about whether this process is the owner, or whether group or other bits grant access. Asking `::access` with R_OK, W_OK and X_OK answers the real question, so I'll switch to that and include `<unistd.h>`.

`OpenTemplate` builds the path as the templates folder plus the name from the settings. A name like "../../Escaped.rtf", or an absolute path, points somewhere else, and saving a changed template would then write there. I could reject such names outright. Keeping only the file name is gentler, because the user still gets a template of that name inside the folder. A small helper, `LeavesTemplatesFolder`, treats a path as escaping when it is absolute or has any ".." component. Ordinary subfolder names such as "Letters/Letter.rtf" pass through unchanged. I'll add a comment explaining why only the file name is kept.

In `LoadFromTemplate`, an unreadable template falls back to the built-in content, which is RTF. The code that follows the default name then probably takes the template's own name and extension, so a broken "Report.docx" yields a document with RTF content and a ".docx" name. The file name must follow the format code. I'll make sure `DefaultName` decides the extension. I'll also clamp the non-template format with `std::max(format, fmtRtf)` so that a format code below RTF cannot produce a nonsense code. What the fallback source reports as its `FormatCode` still needs a look, because that decides whether the savable-format branch picks RTF.

The new piece is `ChangeTemplate(prompt, apply)`. It asks the user, with the prompt followed by a note naming the template of the default document format, whether the change should reach new documents. On No it does nothing and returns false. On Yes it runs the callback on that template and saves it if it was read from its file. A template that is already open as a document is changed but left for the user to save. If the configured template does not exist yet, Yes must create it, including a subfolder such as "Letters", and must not touch Normal.rtf. Tests need to steer the answer, so the recorded-messages helper gains a static `Answer` that is reset to OK on construction and returned by `Record`.

For tests, one case sets "-dss", installs, restores the arguments, and expects the folder not to exist. Another opens both "../../Escaped.rtf" and the home folder plus "/Escaped.rtf", and expects each document to be named as the folder plus "Escaped.rtf". The format test writes a fake "Report.docx" beginning with "PK". It expects RTF, an ".rtf" name, and Arial as the Normal font, which shows the built-in content was used. The `ChangeTemplate` test uses a callback that sets Normal's size to 40. On No, it checks the exact message text "Use these settings?\r\rThis change will affect all new documents created from the \"Letter.rtf\" template." and that the callback was not applied. On Yes, it checks that "Letters/Letter.rtf" contains "\fs40" and that Normal.rtf is byte-identical. It restores the options afterwards.

While editing, I'll reorder includes so each file's own header comes first and gtest comes last, and rewrap a few long lines.